The worker, lifecycle and reload tests read and write the plugin's internal state directly through `plugin->...`: `connected`, `connecting`, `reload_pending`, `uuid_agent`, `topic`, `message_qos`, `record`, `wakeup` and others. Every test therefore depends on those members being reachable from outside the class, which ties them to the class's layout. I want test access to that state to go through the single helper the tests already have for it, `PluginPeer`. The test assertions themselves should stay exactly as they are, so the plugin's internals can change without rewriting tests all over the suite.

Today the fixtures and test bodies poke at the instance directly. `open_socket` clears `plugin->reload_pending` and sets `plugin->connected`. `SetUp` writes `plugin->uuid_agent`. Assertions read `plugin->connecting`, `plugin->record.size()`, `plugin->topic` and `plugin->wakeup.fd()`. `PluginPeer` exists, but only as two static helpers, `age_attempt(plugin, age)` and `retry_in(plugin)`, for the attempt timers. So there are two ways into the plugin's state: the peer for timing, and raw member access for everything else.

That split is what I want to remove. Going through one gate leaves the plugin free to hide its members from ordinary code while the tests keep their reach. Whether `aspPlugin` already names `PluginPeer` as a friend, or needs that now, still needs a look. `age_attempt` already touches `attempt_started`, so some arrangement must exist.

I'll make `PluginPeer` an object built from an `aspPlugin &`, holding reference members that bind to the plugin's fields. Tests then write `PluginPeer(*plugin).connected = true` and read `PluginPeer(*plugin).reload_pending.load()`. Each use site changes by a prefix and nothing else. I chose this over one getter and setter pair per field because it keeps the assignments and `.load()` calls as they are. It also avoids doubling the helper's surface.

The configuration members would otherwise be a long hand-kept list. They already come from `config_keys.def` through the `CONFIG_KEY(name, kind, type, initial, shown, help)` macro, so the peer declares `type &name;` for each entry from that file. That way a new key appears in the peer without anyone editing it. The rest of the state is listed by hand: `reload_pending` as `std::atomic<bool> &`, `connected`, `connecting`, `mosq` as a reference to the pointer, the three uuids, `variables`, `wakeup`, `topics` and `record`. The two timer helpers become non-static members that use the stored reference.

Most use sites build a temporary peer. That is fine, because the references point into the plugin and not into the temporary. An assignment through a temporary lands in the plugin, and taking `&PluginPeer(*plugin).user` yields the address of the plugin's own string. That matters in the lifecycle test that loops over pointers to string members. The constructor has to bind every reference, so its definition must cover each `CONFIG_KEY` entry too. It should use the same include to stay in step. It is explicit, so a plugin never turns into a peer by accident.

Other places need the same treatment. The lifecycle tests get the prefix. In the reload tests, the `members()` helper that builds a JSON object of every configuration member can be generated from the same macro through a peer instead of listing fifteen keys. It then takes a non-const `aspPlugin &`, since the peer needs one. Its comments should drop the claim that the baseline sets every key. Calls to `age_attempt` and `retry_in` change to the member form. No assertion or expected value changes, so the tests pin down exactly what they did before. A passing suite then shows that every reference binds to the right field. For example, `ConstructorGivesEveryMemberItsDefault` and the reload tests would catch a peer member bound to the wrong field.